The gyro window test that checks the window opens with no results only verifies some of the window's fixed text. It confirms that each input's caption exists somewhere and that the range labels ending in " m" appear in order. The other headings go unchecked: the calculated-error caption, the example-error heading and the two column headings. So a heading could be dropped, renamed or reordered and the test would still pass. I want the test to pin down every fixed caption on the window, in creation order, so any change to the static text is caught.

Today the test loops over three inputs, each with a name, caption and hint. For each one it checks the edit's text is "0" and its tooltip matches the hint. It then searches all QLabels for one whose text equals the caption, which only proves the caption exists, not where. Next it collects labels whose text ends in " m" and whose objectName is empty, and compares them to the range list from "10 m" to "10000 m". Anything else, such as "Calculated Gyro Error " or "At Range (m)", is never looked at.

Rather than adding more any_of lookups one caption at a time, I'll collect every label's text in creation order and compare it against one full expected list. The per-input caption check then becomes redundant, so I'll drop the caption field from Input and keep only name and hint. The list has to leave out labels that display results. I'm assuming those are named "Error" or carry an "error_" prefix. That's an inference I still need to confirm against how the window names them. If a result label uses some other name, its text would land in the list.

The expected list keeps the visible text exactly as it is, including the trailing space in "Calculated Gyro Error " and the misspelling "Exampel Resulting Horizontal Error". The test should pin what the user sees, not what the text ought to say. This relies on findChildren returning labels in creation order, which the current range-label check already assumes. If the window's layout is ever rebuilt, the expected order will need updating. The hint and "0" checks stay the same, and so does the Memo1 check that follows.